The status line for online play lists each seat's move count and reconnects, but it gives no sign that a seat has already ended while its opponent is still going. Show per seat whether it finished cleanly or ended with a problem. Without this, a failed seat stays hidden until both are done.

Today the status string loops over the seats, and for each one it prints the seat number, the size of `moves` and the `reconnects` count from `Summary()`. It never looks at `outcome` or `problem`. The comment I'm adding says a seat's error is only counted once both seats are done, so while one seat is still waiting, the other's failure is invisible. I'll add a small static helper that takes a `TOnlineSummary`. It returns an empty string while `outcome` is `TSeatOutcome::Playing`. Otherwise it returns ", finished" when `problem` is empty, or ", ended: " followed by the problem text.

I'm keeping this inside the existing parentheses instead of changing how errors are counted. That way the aggregate tallying stays untouched and the change only adds information. A null seat is still skipped. A test should cover three cases. A playing seat gives the old text with nothing appended. A clean finish adds ", finished". An ended seat with a problem shows that message inside the parentheses.